The PL/SQL layer does not accept CREATE TRIGGER with a PL/SQL body, so Oracle scripts that define row triggers fail. Triggers should compile and fire. Their bodies should read and set :NEW, read :OLD, and test INSERTING, UPDATING and DELETING, as they do in Oracle.

Today the parser knows only stored procedures and functions through ParseUnit. Any bind name inside a body is treated as a console bind, so :NEW.col has no meaning. I am adding a separate entry point, ParseTrigger, and not extending ParseUnit. A trigger has no header to parse, because its body starts at an offset the host already found. Its scope also has to be set up first: two record slots built from the table's columns, and constant boolean flags. The parser has to remember which names stand for the new and old rows, because the REFERENCING clause can rename them. For that I keep m_newName and m_oldName plus a helper, RowSlot, which maps a bind name to slot 0 or 1. It returns -1 when the name is neither or when the parser is not in a trigger.

ParseTarget then has to turn :NEW.field into a slot-and-field target. An unknown field fails with error 49. Assigning to :OLD must fail the same way. Assigning to :NEW marks the unit so the host knows to read the changed values back.

Tests should cover these cases: a renamed :NEW; an assignment to :OLD rejected; a misspelled column rejected; a console bind outside a trigger still working; COMMIT inside a trigger refused.